This test driver has its own private helper that picks a free loopback TCP port, so the plug-in server in the child runs does not collide with a running copy on the usual port. Other tests probably need the same helper, and copies drift apart. The driver should use one shared port-picking helper from the test support code and stop carrying its own socket code.

Right now `drive()` writes a `config.json` into `wv::data_directory()` with `server_port` taken from a local `free_port()`. That function opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. It is the only reason this file includes `netinet/in.h` and `sys/socket.h`. It also checks none of its return codes, so a failed `socket` or `bind` yields port zero without warning. Other test programs that start the server probably need the same thing. I'd rather not copy this code into each of them, so I'm moving it into the shared test support area. The header for it lives one directory up, at `../support/ports.h`, and exposes `wv::test::free_port()`.

Here I delete the local function and its two socket includes, include the shared header, and call `wv::test::free_port()` where `config.json` is written. Nothing else in the driver changes. The race is unchanged: the port is released before the server binds it, so another process could take it in between. The shared header and its implementation still need to be written, and the build has to compile and link them into this test. It's worth a small test that the helper returns a nonzero port that can then be bound on loopback.